The undo history's behaviour across disks is checked today only by simulating another file system. There is a test for this, History.BesideALinkedDataRootAndAcrossFileSystems, but it only flips History::simulateOtherFileSystem. We want the same promises checked on real mounted file systems wherever the test process is allowed to mount them. First, a data root that is a disk of its own gets no history: the reason is reported, and nothing is written beside it. Second, an account folder mounted from elsewhere still undoes and redoes correctly.

The existing test History.BesideALinkedDataRootAndAcrossFileSystems covers the cross-disk cases by toggling History::simulateOtherFileSystem. That checks the logic but not the real detection of a different device, or what happens when a rename would cross a mount point. I want a test that mounts real tmpfs file systems inside a TempDrive. If the process lacks permission to mount, the test should skip with GTEST_SKIP rather than fail, so it runs where it can and stays quiet elsewhere. Cleanup has to happen even when an expectation fails. I'll use a small local struct that records each mount point and detaches them in reverse order with umount2 and MNT_DETACH from its destructor.

There are two scenarios. In the first, A/MoniData is itself a mount. After activate and recover, unavailable() should carry the message containing "kan inte ligga på samma disk". A replaceFileAtomically afterwards must not create A/.MoniData.history. In the second, only B/MoniData/Bil is a separate tmpfs, so the history can live beside the data root, but the account folder is on another device. Replacing Transakt, then undo and redo, must give back "before" and then "after". That shows the copying path really works across a device boundary.

Mounting needs sys/mount.h. The tmpfs size is kept small at 1m so it doesn't matter. The history sits on the parent disk, so a tiny mount shouldn't limit it. I'm also updating the comment on keepBeforeImage in the header. It should say that an image that cannot be kept (no room beside the margin, a link where a data file should be) is not recorded, and that the changes before it are dropped too. That matches what these tests rely on.